The password fields in the operator dialog and in the password dialog should both show one '*' for each character typed, including non-Latin letters. They should carry no length limit of their own. They should also behave the same way as the other password edits in the suite.

Right now TOperatorDlg builds OperP as a plain QLineEdit and only calls setEchoMode(QLineEdit::Password). TPwdDialog does the same thing to PwdBox. The masking therefore comes from the platform's echo settings and not from the suite's own rule. The Edits header already has qmr::ui::MakePasswordEdit, documented as masking the text with '*'. So I'll include Edits.h and call it on *OperP and on *PwdBox, rather than keep tuning setEchoMode in each dialog. That keeps one place that decides how a password edit looks.

The test should loop over both edits. It sets text that mixes digits, a Cyrillic letter and a Latin letter, and expects displayText to be "****", one star per character. It should also check that echoMode is still Password and that maxLength stays at Qt's default of 32767, so the helper adds no limit. Whether MakePasswordEdit sets anything else, such as a password character style, still needs a look in Edits.